Today `halvarin http <port>`, `halvarin tcp <port>` and `halvarin start` only fail with "is not built yet", so the CLI cannot open a tunnel at all, even though the agent and config layers can already support a run. These three commands should now actually run: they should resolve settings from flags, the environment and the config file, then start the tunnels and shut down cleanly on Ctrl+C. `config check` and `config add-authtoken` may keep failing plainly for now. The default config path shown in `--config` help should match the path the config loader really uses.

Right now the root command tree defines `http`, `tcp` and `start` with their full flag sets. Each `run` closure only captures its shared flag record, `hf`, `tf` or `all`, and forwards to `notBuiltYet()`. All three therefore end in the same plain failure. `HTTPFlags` is a struct local to this file, and the help text for `--config` comes from `defaultConfigPathText(*this)`. That function recomputes the path itself. It uses `$XDG_CONFIG_HOME` if that is absolute, otherwise `$HOME/.config`, otherwise a placeholder.

The missing piece is the glue between parsed flags and an actual run. The surrounding work already adds `Cli::runTunnels`, which opens the log, builds the agent, shows the plain view and handles shutdown. It also adds a `run` hook on `Cli` that `execute` defaults to `runTunnels`, plus `onLaterSignal` for a second Ctrl+C. So this file only needs to route each command into a component that merges flags, the environment and config into a run configuration and then calls that hook. I'll put that logic in a `TunnelCommands` helper declared in `cli/tunnel_cmds.h`. Each closure then becomes a one-liner: `runHTTP(cmd, args[0], *hf)`, `runTCP(cmd, args[0], tf->name, tf->remotePort)` and `runStart(cmd, args, *all)`. Keeping that logic out of `rootCmd()` keeps the tree declarative. It also lets the helper be tested without the help text in the way.

`TunnelCommands` needs to know the HTTP flag shape, so the struct moves out of this file. It now lives alongside the helper as `httpFlags`, and `hf` is built as `std::make_shared<httpFlags>()`. The TCP flags are only a name and a port, so I pass them as plain values and leave `TCPFlags` local. The closures capture `this`. That is fine because the `Cli` record outlives the command tree built from it inside `execute`. `args[0]` is safe because `http` and `tcp` already require exactly one argument through `exactArgs(1, ...)`. `start` gets the whole argument vector, since it takes tunnel names or `--all`.

For the help text I could keep the hand-rolled XDG/HOME logic. But once the commands really read the config file, two copies of the path rule could drift apart, and the help would then point somewhere other than where the loader looks. So I call `config::DefaultPath()` and fall back to the same placeholder text when it yields nothing. A side effect is that `defaultConfigPathText` no longer takes the `Cli`. It reads the environment however `config` does, rather than through `c.getenv`. That is worth keeping in mind for tests that stub `getenv`, because the help text will no longer follow the stub. I still need to check whether any help snapshot depends on that.

Other pieces have to move together. `main` must install `onLaterSignal` from its signal handler. `execute` must default `run` and `readSecret`, and `Cli` must declare `runTunnels`, `useFullScreen` and `finish`. `notBuiltYet()` stays in use for the config subcommands. The existing test that lists unbuilt commands loses `http 3000`, `tcp 22` and `start --all`, and keeps only the two `config` cases.

Tests should use a stubbed `run` hook to capture the `runConfig` each command produces. They should check that `http 3000 --subdomain x` reaches it with the right tunnel, that `tcp 22 --remote-port N` carries the port, and that `start --all` pulls every tunnel from the config. They should also check that `config check` still reports "is not built yet" with status 1. Finally, the `--config` help should be checked against what `config::DefaultPath()` returns.